When the main menu comes up, the "Options" window and the "Army Builder" window overlap on the game's window. The builder hides part of Options. Clicking Options to bring it forward then hides builder buttons such as "Start simulation", "Add army" and "Delete army", so the player has to drag windows around before doing anything. Both windows should open side by side, with neither covering the other, and both should sit wholly inside the display. A regression test should hold this, so that later changes to window sizing do not bring the overlap back.

FirstUseWindowSize takes a content size, works out a width and height that keep a new window clear of the display edges, and passes the result to ImGui::SetNextWindowSize with ImGuiCond_FirstUseEver. Its comment notes that a new window opens 60 pixels in from the display's top-left corner. Because both windows open from that same corner, they probably land on top of each other. To place the builder beside Options, the placing code needs Options' first-use size before either window is drawn. Right now that number exists only inside FirstUseWindowSize, which applies it directly and never hands it back. I am splitting the calculation into FirstUseWindowExtent, which returns the size, and FirstUseWindowSize becomes a thin wrapper around it. Its own behaviour does not change. I could instead read Options' rect back from ImGui after a frame, but then the windows would overlap for that frame, and the result would depend on the order the windows are drawn in. Hard-coded positions would break as soon as section widths or the display size change.

The edge cases are a narrow display and sizes the player has already chosen. The extent is clamped to the display, so the layout still has to keep both windows fully on screen when the width is tight. Where exactly the builder is positioned in the menu code still needs checking.

The test runs the menu and skips the first two frames, because the GUI sizes new windows in their first frames. It then looks up both windows by name and checks that their rects do not overlap and that the display rect contains both. It also checks that the three builder buttons are drawn. When the overlap check fails, the message prints both rects and the window size, so a failure can be diagnosed. Separately, I am wrapping an unbraced if around an EXPECT_FALSE in the module-loading test in braces. The gtest macro probably expands to an if/else, which an unbraced if can trip a dangling-else warning on.